In the runner test that checks that orders opened at save time fill on the resumed run's first day, the call that registers the fake instrument store packs too much onto each line. It runs past the project's line-length limit and reads poorly. Reformat it to match the project's usual wrapping, with no change in behaviour.

Inside the `on_environment` callback of `OrdersOpenAtTheSaveFillOnTheResumedRunsFirstDay`, the test builds a `BaseDataSource` and calls `register_instruments_store` with a `FakeInstrumentStore`. That store is created from `INSTRUMENT_TYPE::CS` and a one-element vector holding the instrument made by `make_instrument("A.XSHE")`. Right now the `make_shared` call starts on the same line as `register_instruments_store(`, and the constructor arguments are crammed onto the next line. Those lines are noticeably longer than the wrapping used nearby, which is probably what the formatter objects to.

I'll break after the opening parenthesis of `register_instruments_store`. The `make_shared` call goes on its own line, and each constructor argument goes on its own further-indented line. This follows the nearby `BaseDataSource` construction in putting the `make_shared` call on its own line. The arguments and their order stay the same: the instrument type, then the vector containing "A.XSHE". The bar setup that follows is untouched. Since only whitespace changes, the existing assertions keep covering the behaviour and no new test is needed.